When the online board is rebuilt by replaying the server's moves, the replay switches the user's sound setting off and back on. That can rewrite the saved preference and disturb sounds that are playing. The replayed moves should make no sound, and the setting should stay untouched.

Today rebuildOnlineBoardByReplay remembers model.audio().enabled() and restarts the custom game. It then calls model.setSoundEnabled(false), replays each server move and sets the remembered value back after the try/catch. That toggles the user's own setting. It probably writes the preference out twice, and disabling probably also stops a move sound that is still playing. Restoring by hand after the catch also depends on every exit reaching that line.

I want AudioService to have a separate silence state that is counted rather than a boolean, so nested uses work. A scoped guard from AppModel::silenceSounds() raises it for as long as the guard lives. Every play path, including the checks after the coroutines resume, should test one _audible() helper: not disposed, enabled and not silenced. A silence must not stop sounds that are already playing. I take the guard before restartCustomGameInPlace, so the restart is covered as well. Tests should show that nested silences start nothing until the last one ends, that enabled() stays true, and that a replay writes no preference file and leaves soundEnabled on.